Session-related values in the auth code are all plain strings: user ids, logins, raw session tokens and token hashes. Any of them can be passed where another is expected and the compiler accepts it. A raw token could be written where a hash belongs, or a login passed as a user id, and nothing would catch it. I want these four kinds of value to be distinct, so that mixing them up fails to build. Callers must wrap and unwrap them explicitly. The auth tests need to follow the new signatures and keep checking the same behaviour.

Today `create_session`, `delete_session`, `delete_user_rows`, `end_session` and `SessionStore::end` take `std::string` or `std::string_view` for user ids and tokens. `IssuedSession` is built from five positional fields, four of them strings. `hash_token` takes a string and returns a string, which then goes straight into SQL bindings such as `kDeleteSessionByTokenHash`. Nothing distinguishes a token from its hash. In `IssuedSession{user_id, login, display_name, token, remember}`, swapping the id and the login, or the name and the token, compiles silently.

I'm introducing strong types `UserId`, `Login`, `SessionToken` and a hash type. Each one is constructed explicitly and exposes `.value()`. `hash_token` will take a `SessionToken` and return the hash type, so a raw token can no longer be stored as a hash by accident. The session's `user_id` and `token_hash` become typed, and so does the active session's `token`. I'm choosing explicit wrappers over typedef aliases because aliases would still convert freely and would catch nothing. Unwrapping happens at the SQL boundary, where `db.execute` binds `.value()`, and in tests that compare against plain strings. `random_token()` keeps returning a plain string, and call sites that produce user ids or tokens wrap the result for what it means. That matters because the same generator produces user ids, session-row ids and tokens. In `sign_in`, the id and login read from the database get wrapped before they reach `create_session`, and in `register_account` the new id and the normalized login are wrapped. `AccountRow` gets a typed id.

In this auth test file, nothing about behaviour changes. The remembered-session test still compares the stored `token_hash` column with the hash of the token the app returned, but now through `hash_token(SessionToken{...}).value()`. The SQL-string assembly in the logout check does the same. The test that inserts session rows directly binds the unwrapped hash. The guest test compares `user_id.value()` with the plain id string. `FailedBeginLeavesNoSession` builds its `IssuedSession` with each field wrapped.

Other tests follow the same pattern: the session store tests and the fixture's `sign_in` helper are updated too. Those tests should establish that comparisons work on the typed values, for example `token_hash` against `hash_token(SessionToken{"tok-1"})`. The stored hash must still differ from the raw token. `end` must reject a mismatched `SessionToken` with the existing message. Any other callers of these functions probably need the same wrapping, and the compiler will point them out.